The damaged-frame tests for the chained logs only check that a reader's local-state report shows some error for a damaged log. They never check which error it is. Where a writer refuses, they hard-code RECORD_DIGEST_MISMATCH, whatever the damage was. So a reader could report the wrong code for a lost, zeroed, or length-raised anchor and the tests would still pass. Each kind of damage should name the exact code that every open of the whole log reports. Both reader and writer assertions should then hold to that code, so the refusal a user sees is pinned per damage.

Today the kDamages table holds a description, the member damaged (anchors or events), the FrameDamage kind, and reads_as_unfinished. That flag says whether a writer treats the damage as an unfinished append and cuts the record. expect_reader_refuses takes only the report part and asserts that report_error is not empty. The writer-side checks in each test spell out "RECORD_DIGEST_MISMATCH" for the case where the damage is not read as unfinished. The trust-events test reads whatever code first appears and then compares later reads against that captured value. That shows the code is stable, but not that it is right.

The gap is that nothing ties a damage to its code. An open of the whole log should answer a specific refusal for each kind of frame damage. A lost last anchor should answer DURABLE_HEAD_HIGHWATER_MISMATCH. A zeroed anchor should answer FRAME_LENGTH_INVALID. An anchor with its last 8 bytes zeroed should answer RECORD_DIGEST_MISMATCH. A length raised by one should answer TORN_RECORD. A changed payload byte, and an event with its last 8 bytes zeroed, should both answer RECORD_DIGEST_MISMATCH. A reader shows that same code in the report, even when a writer would recover by cutting the tail. So the expected code belongs to the damage, not to the test.

I'll add a refusal field to Damage, placed before reads_as_unfinished, and fill it for every row. I could keep a separate lookup from FrameDamage to code, but the code depends on the member as well as the kind: end_zeroed on anchors and on events happen to agree now, and they need not. A per-row value keeps that explicit. expect_reader_refuses will take the Damage and assert equality with damage.refusal, so every caller passes its damage along.

The writer-side expectations change too. In each case that is not read as unfinished, the literal RECORD_DIGEST_MISMATCH becomes damage.refusal: the ledger open and disposition, the highwater open, the dispositions' second apply, and the journal's Reopened. This is consistent because the only non-unfinished rows (payload byte changed, and event end zeroed) both carry RECORD_DIGEST_MISMATCH, so those assertions don't loosen. The unfinished branches keep their own values. Those are LEDGER_ROLLBACK_OR_REPLACED for the ledger, an empty code for highwater, "cleared" for dispositions, and the may_unknown/unresolved reopen for journals. The write registry keeps WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT, since that is the write's answer, not the log open's.

In the trust-events test, I'll drop the captured local code. The first two report reads become expect_reader_refuses. The final check after the refused update expects empty for an unfinished damage, which the writer cut. Otherwise it expects damage.refusal. That keeps the point that only a refused trust update rewrites the events, while now naming the code.

The main risk is that the codes I'm assigning are wrong for some member. Each test loops over all of kDamages against a different log (ledger, highwater, trust events, dispositions, write registry, journal). So a single row's refusal must hold for every one of those logs. I should probably confirm in the chained-log open that the lost-anchor case really reports DURABLE_HEAD_HIGHWATER_MISMATCH for logs that aren't the highwater itself. The tests should pin exactly this: for each damage, the reader's report part equals the refusal, and a refusing writer answers the same code.